The Win32 UI code has its own UTF-8/UTF-16 helpers, `Widen` and `Narrow` in `ui/win32/wide_text.h`. The platform layer already converts between UTF-8 strings and Windows wide strings. So the project has two sets of conversion routines for the same job, and they could drift apart. I want the UI, its tests and the test helpers to use one shared conversion. The UI header should keep only what is really about window text. Behaviour must stay exactly as it is: folder picker titles, picked paths, clipboard text, message boxes and the About menu entry must keep round-tripping German umlauts correctly.

Right now the main window tests turn wide strings back into UTF-8 with `Narrow` from `ui/win32/wide_text.h`. They do this when checking the folder picker titles against `main_texts::kFolderPickerGerman` and `kFolderPickerEnglish`, and the About system-menu entry against `about_texts::kMenuEntry`. The dialog code uses the same header's `Widen`/`Narrow` in the same way, in `MainDialog::PickFolder`, `ProgressDialog::Copy`, `SystemUiServices::ShowMessage` and the test helper `ClipboardText`. The platform layer's `wide_path.h` already provides `Utf8ToWide`/`WideToUtf8`. So the duplication is the real problem, not a bug in any single call.

I'm replacing every call with the platform functions and swapping the include. Files that also need window-text helpers now include `ui/win32/window_text.h`. Files that only converted strings, like the system UI services, now include just `platform/win32/wide_path.h`. Another option would be to keep `Widen`/`Narrow` as thin aliases, but that keeps two names for one idea. I'd rather drop the old names completely so that `wide_text.h` can go away. I still need to check whether anything else includes `wide_text.h` or calls `Widen`/`Narrow` before I delete it. I also need to confirm that `window_text.h` provides whatever the tests' `Text(...)` helper relies on.

What matters for edge cases is that the two implementations produce identical output on non-ASCII text, such as "Schreiben + Prüfen", and on empty strings. The existing tests already cover this, because they compare the converted picker titles and menu text to UTF-8 constants. They should pass unchanged once they call `WideToUtf8`, which confirms the swap changes no behaviour.